When the disk fills up, saving settings fails without a word. The player is not told that their changes were not stored. The install-ID file can also be left with a blank first line. That blank line is then read back as the player's ID on every later start, and the ID is never written properly. What is wanted: a failed settings write keeps the old file exactly as it was and tells the user once. The settings stay in memory, so a later save can store them. An install-ID file that holds no ID is treated like a missing one and written again at the next chance.

Today `writeWhole` opens a `QSaveFile`, sets permissions, writes, and cancels on a short write or commits. On any failure it just returns false. Nothing tells the user, and callers such as `readInstallId` ignore the result entirely. `readInstallId` takes line 1 of the install-ID file as `TrueID` whenever the file exists and reads. A file whose first line is blank, which is probably what a write cut short on a full disk leaves, therefore gives an empty ID and is never repaired. A missing file gets a fresh "T" ID, but if writing it fails, nothing tries again during that run.

The data-file code elsewhere is moving its whole-file writes onto a shared `core::fileWrite::replaceWhole`, and reports failure with `tellNotWritten`. I want the settings file on the same path, so that the full-disk behaviour and the message live in one place. Keeping a private `QSaveFile` here would mean a second copy of that logic and a second wording of the message. `writeWhole` becomes a call to `replaceWhole` with `kFilePerms`. On failure it calls `tellNotWritten(path)` and returns false. On success it still sets the permissions on the final path. The settings themselves are not touched, so the next `MP_PrefWrete` writes what is in memory. The user should hear only once per file, even across repeated failed writes, and I need to confirm that `tellNotWritten` keeps that promise.

For the install ID I add a `holdsId` test: the first line, trimmed, is not empty. A readable file that fails it falls through to the same branch as a missing file. That branch makes a new ID and writes it through a small `writeInstallId`, which makes the folder and records the path in `g_installIdToWrite` when the write fails. A file that exists but cannot be read keeps its current rule: an ID for this run only, and the file is not replaced. So I clear the pending path at the top of `readInstallId`, and that branch never sets it.

The retry belongs at the start of `MP_PrefWrete`, since saving settings, for example at close, is the next moment we write anything. `retryInstallId` does nothing when nothing is pending. If the file has since appeared and either cannot be read or now holds an ID, it drops the pending path and writes nothing, because a file with an ID is never rewritten. Otherwise, when the file is still missing or blank, it writes `p.TrueID` again. A retry that fails again simply stays pending.

Edge cases to keep straight are these. An existing good ID must be left byte-for-byte alone, even when a settings write in the same run fails. A partial ID write must never count as an ID later, which the blank-first-line rule covers only if `replaceWhole` leaves either the old file or the whole new one. I should check that it does. Whitespace-only first lines count as blank.

Tests should make writes fail for real by running in a child process with a file size limit. For settings: both writes under the limit report kept, the file keeps its old bytes, exactly one message names the file, and after lifting the limit the write stores the renamed player while the install-ID file stays unchanged. For the install ID, with limits of 0 and 5 bytes: reading still ends Ready with a "T" ID, the file never holds a partial ID, and the next `MP_PrefWrete` after lifting the limit writes it whole.